The request-head parser fuzzer still names its limits in the old style, with a "k" prefix (kMaxHeaderLine, kMaxHeaderCount, kMaxHeadBytes). The rest of the project is moving to plain names without the prefix. This fuzzer should follow that convention so constant naming reads the same across files. The parser limits and the checks on them must stay exactly as they are.

This fuzz target declares three file-local constants in its anonymous namespace: a header line limit of 200, a header count of 8 and a head byte limit of 1024. It passes them to the RequestHeadParser constructor inside Parse. It checks them again once the head is done: forwardedFor stays within the line limit, consumed stays at or below twice the head byte limit, and FieldCount stays within the header count. The only problem is the "k" prefix, which no longer fits the project's naming. Other places, such as the listener and missing-id caps and the literal depth limit, are being renamed to the bare form too.

I rename the three constants to MaxHeaderLine, MaxHeaderCount and MaxHeadBytes and update every use in this file. Values and comparisons stay untouched, so the fuzzer enforces the same limits. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. I still want a quick search for any leftover kMax spelling here and a build of the fuzz target. No new test is needed. The existing FUZZ_CHECKs keep pinning down the limits, and the target compiling is the real check.